Each scatter plot, the 2D planes and the 3D view alike, rebuilds and keeps its own copy of the spikes' feature coordinates and point arrays. It does this even though all of them show the same X, Y and Z features. The plots should share one set of coordinates so the work and memory are not repeated for every window. Picking and drawing must behave exactly as they do now.

Today DisplayPlot2D keeps a SpikeCoordinates mCoordinates that it refreshes in DrawSpikes with just the plane's two features, {horizontal, vertical, 0} at width 2. PickNearestSpike then calls MakeCurrent with the same arguments and reads pairs of values. The 3D plot does the same with three features. Each plot also owns its own SpikePointArrays. So every open scatter window recomputes and stores the same feature values. I will have all plots read one shared X/Y/Z set through Scatter(): Refresh keyed on the frame number while drawing, and Current when picking. That lets me drop mCoordinates from this header.

Because the shared points carry three components, the 2D plane needs to know which of X, Y, Z lies on its horizontal and vertical axes. I will add a small AxisComponent(bool horizontal) helper. When drawing, I will not copy the points out. Instead I will push a matrix that sends those two components to x and y and gives depth 0. The pick then indexes values at stride 3 using the same components. mPoints stays, but only as the fallback used when this plot's colouring differs from the others'. A test should check that, on each plane (XY, YZ, XZ), picking returns the spike under the cursor, and that no pick is made when the shared set is missing.